The plug-in test files each carry their own copy of the same helpers: loading the shared module once, splitting captured standard-error text into lines, NaN and infinity constants. The copies have drifted; one loader reports a test failure when the module cannot load, another throws. The out-of-process Lua MIDI tests also contain cases that are probably better covered, or already covered, by faster in-process tests. The Lua MIDI test file should use one common set of helpers and keep only the cases that need a real loaded module, with no change to what its remaining tests check.

Right now this Lua MIDI test file defines its own `LoadedModule()` in an anonymous namespace. It lazily loads `corvane::test::ModulePath()` into a static `std::unique_ptr<Module>` and calls `ADD_FAILURE()` with the error text if loading fails. It also defines `Lines()`, which splits text on newlines with an `istringstream` and `getline`. `LinesStartingWith` builds on `Lines()` to pull prefixed lines out of captured stderr. The other test files have the same code under other names: `BrinkModule()`, and `TheModule()`, which throws instead of adding a failure. Every new test file copies them again, and they already disagree on how a load failure is reported.

I'll point this file at the shared support header, `tests/support/PluginTestSupport.h`, and bring in `corvane::test::LoadedModule` with a using-declaration in place of `corvane::host::Module`. The local definition has to go entirely. Keeping it next to the using-declaration would hide the shared one from every call inside the anonymous namespace, so deleting it is required, not just tidy. `CreateDC` and the other call sites keep calling `LoadedModule()`, so they should compile unchanged as long as the shared one returns a `Module&`. I still need to check how the shared loader behaves on a failed load, since this file relied on `ADD_FAILURE`. `LinesStartingWith` stays local because only this file uses it. It will call `corvane::test::Lines`, and `<sstream>` is no longer needed here.

A possible edge case is that `LinesStartingWith` depends on exactly how `Lines` splits. A trailing newline must not produce an empty last line, and a line must not keep its terminator. The `"z ran\tfunction\tfunction\ttrue"` and `"after\t1\t1"` comparisons would break if the shared version split differently. I should read it and confirm it uses the same `getline` loop.

I'm also dropping two tests from this file. `TheBuiltInScriptRunsCleanlyWhenTheUserHasNone` checks that a single user script prints and that nothing "failed to run". The sorted-order test already runs several scripts, including a failing one, so much of this probably overlaps. `MalformedSysExFromTheHostIsDropped` sends an empty message, one without a leading `0xF0`, and a truncated universal message, then checks that only `"pc\t2\t3"` comes through. That is input validation, which an in-process test can drive more directly and faster than a full plug-in load. Before I delete either test, I need to confirm that equivalent coverage exists elsewhere, so these behaviours are not left untested.

For verification, the remaining tests in this file should build and pass exactly as before: sorted script order, program change and pressure delivery, and stopping a runaway callback. A clean build also shows that no leftover local helper clashes with the shared names.